This header's formatting is out of step with the project's style. A trailing comment after a constant is padded with extra spaces to line up with the one above it, and the access specifier in the class sits at column zero. Bring the layout into line so formatter checks pass and reviews stay free of whitespace noise.

The file declares constants in the tunbox namespace. ErrorCaptionId has its trailing comment padded with extra spaces so it lines up with the comment on BadDataMessageId. The ProcessEnd class puts "public:" flush at column zero. Both look like hand formatting that differs from what the project's formatter probably produces, which is a single space before trailing comments and access specifiers indented two spaces inside the class body. I change only whitespace. I collapse the padding before the ErrorCaptionId comment and indent the "public:" label. I leave the member declarations at their current four-space indent.

I'm not reflowing the rest of the file by hand. If other headers carry the same drift, running the formatter over them is better than patching them one at a time, and those still need a look. No behaviour changes, since the values 10082, 10001 and 1 and the virtual destructor stay as they are. The check is simply that a build succeeds and that the formatter reports this file as clean.